The writer's file-level tests overlap with the glyph and kerning round-trip tests, and two of them are brittle. One checks the exact header bytes, the order of record tags and one record's payload byte for byte, so any legitimate layout change breaks it. The other repeats guide name and colour checks that the full-glyph round trip already exercises. I want this file trimmed to tests that give distinct coverage: refusal of missing parts and bad streams, and verbatim feature text. Nothing the remaining suite checks should be lost.

Right now `MinimalFontHasTheFixedRecordOrder` writes a one-glyph font. It compares the first 12 bytes against a literal header and requires tags 1, 4, 10 and 262 at the front and 5 then 2 at the back. It also pins record 2's payload to an exact 11-byte sequence and requires the last record to be empty. The test is really a byte snapshot. It fails whenever the header or record 2's encoding changes, even when reading the file back still gives the same font, which is the property I care about. `GuidePropertiesLandOnTheirGuides` builds four guides with a local lambda and checks names, one `x1`, and that an unnamed, uncoloured guide reads back with name "" and alpha 0.

The guide test is the easier one to drop. The full-glyph fixture `fillGlyph` already sets four body guides, including one with an empty name and default colour, `vn::Guide{40, 0, 40, 100, "", {}}`, next to named and coloured ones. So the no-entry case is in its input. Before I remove the test I still need to confirm that `FullGlyphComesBack` actually compares the read-back guides' names, coordinates and colours, and not only sets them. If it doesn't, the empty-name and zero-alpha expectation has to move there.

For the record-order test, I could loosen it by keeping the tag order and dropping the payload literal. That still ties the test to the layout without showing that the reader gets the right data back. A reader-based round trip is the better check. I still need to confirm that something else covers the header magic and the final empty record, either another test or the reader rejecting a file that lacks them. `ReadMaster` reporting `ok` on every round trip probably covers most of this.

The surviving tests in this file stay as they are. `RefusesMissingPartsAndBadStreams` and `FeatureTextTravelsVerbatim` go through the writer and the reader and don't depend on the removed cases. Once the guide test is gone, its local guide lambda goes with it, so no shared helper is affected. After the removal, `listRecords` and `tagsOf` may no longer be used in this file. I'll check whether other test files still rely on them before I leave them alone.